The update command prints the reason a step failed as ready-made text: when the device test cannot send, when the update job cannot be written, and when the update record cannot be kept. These reasons should come out in the user's chosen language, like the numbered messages around them. They should also read the same on the command line as in the update window. Today the reasons keep whatever wording the failing code baked in.

Right now `runUpdateCommand` gets the failures from `test.sendFailure()`, `Compile_XML_Parameter_New_Boot` and `record.write` as `QString`. It streams them straight into `streams.err`, after `texts(1037)` or `texts(1038)`, or into `texts(1062).arg(...)`. The language table only touches the numbered prefix, so the reason itself cannot follow the user's language. Elsewhere these producers now hand back a `UserText`. The update window already renders it with `texts.format(...)`, and the tests flatten it with `inEnglish(...)`. So here I hold the results as `UserText` and format them at the last moment, where the language table is at hand.

For record 1062 I build `UserText(1062).arg(failure)` and format the whole thing once. That lets the nested reason be rendered in the same language as its frame, rather than translating the prefix and gluing in a string. The empty checks stay as they are: an empty result still means success, and no reason is printed after 1037 when `sendFailure()` is empty. `outcome.failure` after 1039 stays a plain string for now. It probably needs a look later. A test should feed a failing record write or a failing send into the command. It should then check that stderr carries the formatted reason, including the record folder path, and that the exit code is still `CliRefused` where it was before.